A paint of the designer's view stops rendering block previews after a fixed count, whatever each one costs. A design with menus of hundreds of items can therefore still freeze the view. The budget per paint should follow how much picture is actually rendered, so that paint time stays bounded.

Today CPictureRendering holds an int limit and a rendered count. CDesignGraph::Draw bumps the count before DrawBlock for every block it draws whose picture needs rendering. Once the count reaches the limit, the remaining blocks whose pictures need rendering get placeholders and set pending while pictures can still be kept. A small screen and a huge menu each use one slot. I want to switch to a byte budget instead. I will add limitBytes and renderedBytes, and after DrawBlock I will add the block's CachedPictureBytes. The check must come after drawing, because the size is only known then. This means one oversized preview can push the total past the limit, but a paint still renders at least one preview and so keeps making progress. kViewPictureLimit becomes a byte constant, and the view and the benchmark have to use it. I will also add a repaint benchmark.

The existing test that renders at most two previews per paint now has to express its limit in bytes. I will measure KeptBytes after painting a single design with one screen block and double it. That should give three, then one, then zero left, as before. This holds only if all five previews are the same size, which they probably are, since the screens are identical. An assert that the measured size is positive guards against an empty budget. A zero limit would mean "no limit" and make the test vacuous.